Following a growing client log is wasteful on every poll. Each read allocates a full-size block even when only a few hundred bytes were appended, and each request for the log marks builds a fresh copy of all marks. Polling a live log should cost roughly as much as its new bytes.

In TClientLogFollower::Read the loop allocates a buffer of BlockBytes the first time it needs one, however little lies between FEnd and size. When a followed log has only grown by a line or two, that is a large allocation for a tiny read, repeated on every poll. The size that will be read is known before the loop. So I size the block once, to the smaller of BlockBytes and size - FEnd, and cap each ReadAt at that block size. Offset only moves forward, so size - offset never exceeds the first span, and the block stays large enough for every pass. Casting blockBytes to size_t meets only a positive value because the loop only runs while offset is below size.

The other cost is Marks(). TLogMarkScanner::Marks copies the whole builder and finishes the copy on every call. I make the scanner return a reference. When there is no unended line with keywords, it returns the builder's own marks with LastLine set. Otherwise it keeps the finished copy in a member. The follower's Marks becomes non-const and returns that reference, valid until the next Read or Marks, so its callers probably need a look.

Tests should check two things. A read spanning several blocks must still return the same bytes. Marks from repeated polls must equal FindLogMarks of the whole text, including when the text ends with a keyword line that has no end.